The form field model class carries page-generation methods (field HTML, check script, cookie load/save scripts). This ties the model to the export generators and their settings. Those page operations should live with the export code so the model holds only field data and its XML loading.

Today TFormField declares GetFieldHtml, GetCheckScript, GetCookieLoadScript and GetCookieSaveScript, each taking a FormSettings. The header forward-declares FormSettings only for them. Their bodies already sit in the export code and ask TFormFieldGeneratorFactory for a generator of kind() and settings.ComboFormType. So the model depends on export concepts even though it only reads and holds properties. TMehrzField::GetCounterScript has the same problem. I move all five into a static-only helper class beside the generators, taking the field as a parameter. I could keep thin member wrappers, but that would keep the dependency I want gone.

The behaviour stays the same. A layout without a generator still gives empty text. The counter script is still the standard multi-line one for every layout. Callers need updating: the code export's counter-script loop and the tests that compare COOKIELOAD, COOKIESAVE and FIELDS against the per-field results. Other call sites probably exist and need a search. The tests should confirm that the keyed page values still match the helper's output.